Deleting a conduit that sits in the print order (index 0) also lowers the index of every conduit in the index list. Index 1 drops to 0 and that conduit falls out of its list. Deleting a conduit should close the gap only in the list it was in and leave the other list's numbers alone.

A conduit is in exactly one of two numberings: either IndexConduit is set and OrdreConduit is 0, or the reverse. RenumeroteConduits already skips the order pass when ordreSupprime is 0. The index pass has no such guard, though: it lowers every IndexConduit greater than indexSupprime. When indexSupprime is 0, that is every conduit in the index list. So removing a print-order conduit shifts the whole index list down by one, and the one at index 1 ends up at 0, which reads as "not in the list". The fix that fits is the same `!= 0` guard the order pass has, so both numberings are handled symmetrically. Changing the callers to pass something else would be the wrong place, because 0 already means "absent" throughout.

The header comment needs to say that 0 leaves a list untouched, for either argument. A test should lay out alternating conduits and delete each one in turn: first, middle and last in the index list, first and last in the print order. For every case it should check that the other list keeps its numbers and that the conduit's own list closes up with no gap.